When several threads each hold a scoped private file mode mask at once, the process mask can end up wrong, either staying restrictive or coming back too early while another scope is still active. Overlapping scopes should keep files private until the last one ends, then restore the original mask.

Today ScopedPrivateUmask sets the mask to 0007 in its constructor, keeps what umask returned in previous_, and puts that value back in the destructor. The umask is process-wide, so this only works when scopes nest on a single thread. If thread A opens a scope and then thread B opens one, B records 0007 as its previous value. If A then ends first, it restores the original mask while B still expects privacy, and when B ends it leaves 0007 in place for good.

I'd rather not keep a per-object saved value. Instead I'll use a shared counter and a shared saved mask behind a std::mutex. Only the first scope records the mask from before, and only the last one restores it. Every constructor still sets 0007, which does no harm. Copying an instance would break the count, so I'll delete copy construction and assignment. I'll also update the header comment and drop the previous_ member. A test should overlap two scopes and end them in the non-LIFO order, checking that the mask stays 0007 until both are gone and then returns to the original.